The text output options code declares a constant for the text-variable bit that nothing uses, and a comment calls that option "bit 16" when its value is 0x10. The dead declaration should go and the comment should name the bit correctly, so readers aren't misled.

ApplyTextOutputOptions handles the 0x08 bit by rewriting a leading "^@BM%temp%" prefix. It does nothing for the text-variable option because its substitution table is empty, and the text stays as it is. kOutOptTextVars is therefore declared but never read. An unused constant is probably flagged by stricter warning settings, and it suggests handling exists that doesn't. The comment's "Bit 16" is also ambiguous. The option's value is 0x10, which is bit 4 counting from zero, so "bit 16" reads like a wrong bit position.

I could keep the constant and test for it with a no-op branch. But an empty branch adds nothing over a comment, so I remove the constant and reword the comment to say "the bit 0x10". The comment still records why the option leaves text untouched. Behaviour does not change. Any test only needs to confirm that text passes through unchanged when 0x10 is set. I should also search the project to make sure nothing else refers to kOutOptTextVars.